The events dock is hard to use while the laser is recording. Its table is rebuilt on every update even when nothing has changed, so any row I select loses its selection, the list jumps back to the top, and the Acknowledge button turns itself off while I'm reading or about to acknowledge an alarm. The dock also keeps re-reading the store when it is hidden. I want the table to stay still unless the events actually change. When it must change, it should keep my selection and scroll position. A hidden dock should do no work until it is shown.

Today `reload()` in the events view always calls `shownEvents()`, clears `m_table`, rebuilds every `QTreeWidgetItem` from `m_shown` and then disables `m_acknowledge`. `shownEvents()` runs a store query for up to `historyRows` history events. `reload()` is probably wired to the record source's change notification, which can fire about once a second while recording. The result is that the user's selection, scroll position and Acknowledge state are wiped on every tick, even when the data is identical. It also does that query when the dock is not visible at all.

The first fix is to not work while hidden. If `isVisible()` is false, `reload()` only sets an `m_stale` flag. An override of `showEvent` calls `reload()` when the flag is set. `m_stale` starts true, so the first showing always fills the table. This is cheaper and simpler than connecting and disconnecting from the source on visibility changes.

Second, I compare the freshly read rows with `m_shown` before touching the table. A helper compares sizes and then, row by row, `id`, `clearedAt` and `acknowledgedAt`. Those are the fields that change on an existing event: an alarm clears or gets acknowledged. New events change the ids or the count. Text, source and severity are assumed fixed for a given id. I also require `topLevelItemCount()` to equal `m_shown.size()`, so a table that got out of step still gets rebuilt. Switching the filter or laser changes the result set, so those paths still rebuild. Comparing against a fingerprint or hash was an option, but the element-wise check is clear and cheap at these sizes.

When a rebuild is needed, I keep what the user had. I read the vertical scroll bar value and collect the selected rows' identities before `clear()`. Rows are identified by event id, which I store on each item under `Qt::UserRole + 2`, next to the existing active flag and `alarmKey` roles. After `addTopLevelItems`, I reselect items whose id is in the saved set and restore the scroll value. If the list got shorter, the scroll bar clamps it. Selected rows that no longer exist simply drop out. I also resize the Time, Kind and Cleared columns to their contents while Text keeps stretching.

Because the selection now survives, the unconditional `m_acknowledge->setEnabled(false)` at the end of `reload()` has to go. Otherwise the button would be off while a row is visibly selected. I still need to check that the button state follows `itemSelectionChanged`. That signal should fire from `clear()` and from `setSelected`, so the button should end up matching the restored selection. While touching the file I also reflow a few long lines: `localTime`, the header labels, the history query and the CSV export error path. Their behaviour stays the same. The trends view gets the same hidden-dock treatment with its own `showEvent` and `m_stale`.

A test should pin down several things. Calling `reload()` twice on unchanged data leaves the very same item pointers and the selection in place. A hidden view makes no store query and fills its rows once it is shown. After a new event arrives, the previously selected event id is still selected and the Acknowledge button is enabled. Acknowledging or clearing an alarm changes the row, because `acknowledgedAt` or `clearedAt` differ. `rowCount()` should match the number of shown events throughout.